When a connection drop makes the player replay a lesson part, the replay does not always pick up where playback stopped. It can restart elsewhere, especially when the drop came in the part's last minute. Also, the limit on automatic reconnects counts every drop in the whole lesson, so a long lesson with a few spread-out hiccups runs out of retries. Replays should continue exactly where they stopped, and the limit should apply only to drops in a row.

Today `replayFromHere` records `m_lastSeenMs` in the resume store, hands the part and the reconnect count over to the next window, and fires the replay. The new playback then asks `resumeStore().startPositionMs` where to begin. That rule is meant for a student coming back to a part. The wording I'm giving the new helper suggests it does not honour a position in the last minute, so a replay stopped there does not continue from that point. I don't want to bend the store's rule, because it probably matters for ordinary resumes. Instead I'll carry `m_lastSeenMs` in the `Handover` and add a static `startPositionFor`. It prefers a pending handover for the same part with a positive position, and otherwise falls back to the store. Both the media-player and flash start paths switch to it. A handover for a different part, or one with position 0, must still fall through to the store or to the first offset.

For the retry limit, `m_reconnects` is carried over through the handover and never goes down. I'll keep the position each part started at, set in `setPart`. In the `positionChanged` handler, once playback reaches `reconnectsForgottenAfterMs` past that start, the count goes back to zero. Tests should pin down that a replay stopped in the last minute resumes at that exact spot. They should also check that the count resets at or beyond start plus the limit and not before it, and that a handover for another part is ignored.